Today the server link can neither connect nor start anything. Opening a connection always fails with "SQL Server er ikke tilgjengelig", and starting an instance always reports failure. As a result, connection tests, attaching databases and "start SQL Server" never work. The link should really open connections and really start a local instance by name, so these features work.

Right now `serverlink::open` throws `data::DbError` on every call, and `startInstance` always returns `StartResult::Failed`. So `TestConnection`, `attachDatabase` and `StartSqlServer` can never succeed. The client in platform/sqlserver/client.h can open a connection and start an instance, so I route through it. Its connections answer at once, which makes the `seconds` time-out parameter pointless, and I drop it. `startInstance` shrinks to a bool over a bare instance name. The old user, password and winLogon arguments did nothing, and "already running" needs no separate result.

`startInstance` returns false for an empty name or one with no `instanceFolder`, and it catches `DbError` from the start so that a failure reads as false and does not throw. The header, `TestConnection` and `StartSqlServer` have to change with it. `StartSqlServer` now splits the server name and only tries a start when the host is this computer. Tests should pin down that an unknown or empty instance gives false, that a remote host reports failure, and that a valid connection string opens.